In the shift editor, a user who fills a shift down to its last box, 延算加班限制, and saves it for the next one (F3 in that box or a click on 保存新增) gets an emptied name box, but the focus is probably not moved there. The next shift's name typed then goes into the wrong place, such as the limit box or the button. After save-and-new, by key or by click, the focus should be in the emptied name box. The limit typed must be stored as typed, and no message should appear.

Save-and-new in frmShfE empties txtName and keeps the editor open for the next shift. I suspect the focus is left wherever the save was started. After F3 that is the overtime-limit box, and after a mouse click it is probably the cmdSaveNew button. Either way the user's next keystrokes miss txtName. With F3 from the limit box, the next name could even be appended to the limit ("30" becoming something else) instead of starting the new shift.

The fix belongs where save-and-new finishes: once the boxes are emptied, give txtName the focus. It should happen in that one shared path, so the keyboard and the button behave the same. Focusing from the button's click handler alone would leave F3 broken. Moving the focus must not trigger any validation or reformatting of the limit box that changes the value just saved. Nor may it raise a message box.

The test covers both routes, F3 and the click, with a trace for each. It creates shift A with hours 8 to 17 and limit 30, then saves. It then types "B" into whatever widget has the focus, without aiming at txtName, so a misplaced focus shows up in the stored rows. After each save it checks that the focus is txtName and that the box is empty. It also checks that no message was recorded and that T_Shift holds exactly "A|30" and "B|30". A second round in the same editor shows the focus is right again after a save that again began from the limit box or the button.